Importing a text outline file can fail in ways the user is never told about. A file with more points than the fossil arrays can hold is not refused, and neither is one whose points lie so far apart that fitting them to the plot overflows. Only one generic message exists for rejected files. Such files should be refused, and a too-large file should get its own clear message. A file should also never use more memory than its own text while it is being read.

Today parse returns an optional, so a refused file carries no reason, and the import action always shows kRefusal. The only check on the points is whether the file has two distinct points. Nothing compares the outline count or the longest outline against what the fossil arrays can hold. A file of empty lines can ask for an enormous number of outlines, and coordinates near the largest double overflow the extent measures used to fit the outlines.

I'll make parse return a variant of the outlines or a refusal message, and add kTooManyPoints next to kRefusal. The capacity check runs on every line, so the parse stops before the vector grows past the file itself. Checking once at the end would come too late for memory. The two-distinct-points test becomes an extent test that also requires finite width and height. The parse also trims only one trailing empty line, because further empty lines do separate empty outlines. The import action and the parse tests have to switch to get_if. Tests should cover the new message, the new trailing-empty-line rule, and many-empty-line files.